The table in the header comment that maps trap type IDs to their trap class, refusal message and visual has been mangled by reflowing. From type 56 onward the rows run into each other, so an entry like "121 ScheduledTrap" is split across lines and the columns no longer line up. The table should read as a proper table again, with one row per ID group and aligned columns. It should stay that way whenever the formatter runs, because this comment is the quick reference for which message a mismatched trap record is refused with.

The header comment describes how the factory builds a visual for each trap. It checks the trap's class against the record's type ID, refuses a mismatch with a Convinience::Error, and scales the visual to 0.4, while the spawning traps' invisible nodes keep scale 1. The table in it is the useful part, and today it is broken. The first four rows (43/44/45/134/143/356, 46/127, 47–51 and 55) are still readable. After that the formatter has treated the rest as ordinary prose and wrapped it at the column limit. The cell separators now fall at the start of lines, and the rows for 121, 122, 128, 129, 130, 131, 132/136 and 133 are spread across neighbouring lines. Even the closing sentence about other IDs being refused with "No such trap id" has been pulled into the table.

If I only re-align the rows, the next formatting pass will wrap them again, because the longer rows go past the line limit. So I will wrap the table in clang-format off and clang-format on markers. That keeps the rows long and aligned, and it is less work than cutting the table down to fit the column width. I also want the "Any other ID" sentence after the on marker, so it stays ordinary prose and the formatter can still manage it.

While rebuilding the rows I have to keep every cell's content exactly as it is today. The refusal strings must keep their exact casing and wording, for example "not interval trap" against "Not interval trap type", and "not tst type". The 131 row lists two classes and two refusal messages, so its class column has to be wide enough for "IntervalTrap, line record". The trap class column widens to fit it, and the refusal column widens for the 131 row's pair of messages. The 55 row is also missing its closing bar, so I will add that. The misspelling "Convinience" is the actual namespace name, so it stays. The paragraph after the table, about the scene owning the factory, does not change.

No code changes, so no test covers this edit itself. The visual tests that change alongside it, the spike running without the sound engine and the four-panel door that leaves no panel behind, touch the behaviour of the visuals themselves. This comment fix does not need them. The one check worth doing is to run the formatter on the file afterwards and confirm the table comes through untouched.